After each registration run, the service reports when the next renewal is due, and then waits for that renewal. These two are worked out separately, one from how long the run took and the other from a loop condition on the reference time. They happen to agree today, but nothing ties them together, so a change to either could make the reported time differ from when the renewal really happens. The reported time and the actual wait should come from one due time, so that they cannot disagree.

Today `run_registration` measures `taken` as the elapsed clock minus `reference_elapsed`. It turns that into a count of one-minute sleeps with `sleeps_before_renewal`, and reports `registered` plus that count times `renewal_check_seconds`. Separately, `wait_for_renewal` loops until `now_elapsed - reference_elapsed` reaches `renewal_interval_seconds`. Both express "reference plus interval", but in different shapes. One counts sleeps from the measured run time. The other compares differences inside the loop. Keeping them in step depends on someone noticing that they must match.

I want to compute `due_elapsed = reference_elapsed + renewal_interval_seconds` once in `run_registration`. It gets passed into `wait_for_renewal`, whose loop then runs while `now_elapsed < due_elapsed`. That is the same test as before, just rearranged. The report uses the same value: what is left is `due_elapsed` minus the current elapsed clock, rounded up to whole check periods. So the helper becomes `until_renewal`. It takes the time left and returns seconds rather than a sleep count, which spares the caller a multiplication and a cast. I keep the `std::max(1L, ...)` floor. The loop is a do-while, probably with a sleep at the top of each pass, so at least one wake-up always happens. When the run overran the interval, `left` is zero or negative. Division truncates toward zero, so the rounded count can be zero or negative, and the floor turns it into exactly one check period. `renewal_check_seconds` is probably unsigned, so I cast it to `long` once, as a constexpr, before mixing it with a possibly negative `left`.

A test with fake wall and elapsed clocks should check several cases. The reported next time must equal `registered` plus the check period times the number of wake-ups actually made. This must hold when the run is short, when the time left is an exact multiple of the check period, when it is one second over a multiple, and when the run took longer than the whole interval. In that last case, one wake-up is both reported and made.